A tuner search can start while training or an SWR sweep is already keying the radio, so two features fight over the carrier. A search should be refused while either runs, and the status should give the reason (training or sweep in progress) the same way other blockers are reported.

Today Tuning::unavailable() names its own blockers: a radio that does not report transmitting, or a search already underway. When none applies it returns an empty string, and the search may start. It knows nothing about the Trainer or the new Sweeper, which are siblings built in ConsoleFeatures and also drive the carrier. Making Tuning depend on those classes would invert the layering, since Trainer and Sweeper take a Tuning reference themselves. So I give Tuning a settable callback, std::function<QString()>, which returns a reason or empty. unavailable() consults it only after its own checks, and ConsoleFeatures wires it to ask m_trainer and m_sweeper whether they are running.

An unset callback must mean "not busy", so unavailable() checks m_busy before calling it. The lambda captures `this`, which looks fine because ConsoleFeatures owns all three objects, but the destruction order of its members probably still needs a look. A test should start a sweep or training and check that a search is refused with the matching reason, then check it is allowed again once that finishes.